The run window's controller libraries hand out raw controller pointers as public fields, and the controllers are freed only if someone remembers to call Destroy. If the owning object goes away without that call, the retranslator, second controller and scoreboard are never released through their libraries' destroy exports. Callers can also overwrite or keep stale pointers. I want the controllers owned so that whatever was created is always freed, either by Destroy or when the owner goes away. Callers should get read-only access. The teardown order and the clearing of the text callback must stay as they are.

Today Create loads each library, looks up its create export and writes the result into the public fields retranslator, scoreboard and second. It keeps the module handles in retranslatorModule_, secondModule_ and scoreboardModule_. Destroy looks up each destroy export again at teardown. It clears the retranslator's text callback, calls the exports in the order retranslator, second, scoreboard, and nulls each field. Nothing frees the controllers if Destroy is skipped, and the fields are writable by anyone.

The fix is to hold each controller in a std::unique_ptr. Its deleter carries the library's destroy export, which is resolved at creation time while the module handle is at hand. The deleter does nothing when there is no export or no controller, so a missing library or a missing create export still leaves the controller null and harmless. Because the deleter keeps the function pointer, the module handles no longer need to be stored. The header already says libraries stay loaded for the process, so that pointer stays valid. The retranslator and the second controller share the same create and destroy exports, so one helper, CreateRetranslator, builds either from a module handle. The scoreboard uses its own export names. I considered keeping the raw fields and only adding a destructor, but that leaves the manual bookkeeping and the public mutability in place.

Destroy becomes: clear the text callback if there is a retranslator, then reset the retranslator, then second, then scoreboard. This keeps the order that matters, since the retranslator's thread calls into the scoreboard library. The destructor calls Destroy, so calling Destroy twice has to be harmless. It is, because the resets on empty holders do nothing and the callback line checks for a retranslator first. Callers that used the fields now need the Retranslator(), Second() and Scoreboard() accessors. I still need to look for every such use and update it, probably the run window wiring among them.

A test should check several things. Destroy frees each created controller exactly once, in the order retranslator, second, scoreboard. The text callback is cleared before the retranslator is destroyed. The destructor alone frees everything. A second Destroy does nothing. A missing library or missing export gives a null accessor and no crash.